Each plugin format's wrapper (VST3, VST2, CLAP) turns text a user types for a parameter into a value with its own copy of the same logic. The copies can drift apart. The same typed text should give the same value in every format, from one shared definition.

In Vst3Controller::getParamValueByString I convert the UTF-16 string to UTF-8. Then, if the parameter has display texts, I look for an exact match with ValueForText and fail when none matches. Otherwise I take strtod's longest numeric prefix and negate it when negateDisplay is set. The VST2 StringToParameter and the CLAP TextToValue repeat this block nearly word for word, and nothing but care keeps the three in step. I'll move the parsing onto IParameter as ReadTypedText. It returns false only for a null text or when display texts exist and none matches, and it does not clamp, so NaN stays NaN. Each format keeps its own follow-up step: VST3 maps NaN to minimum and normalizes, VST2 calls SetClamped, and CLAP maps NaN to minimum or holds the value to the range.

ReadTypedText also guards against a null text, which the callers already check. The cstdlib include moves with strtod into the parameter source. Tests should pin down four things: a display-text match and a miss, a number with a trailing unit, input with no number giving 0, and negation.